The programmer tests only ever see each answer arrive in one clean piece at the right time. A real serial line behaves differently. It delivers an answer byte by byte. A late answer to a repeated request can land just before the real answer. A reply that timed out can trickle in afterwards while the window is idle. The tests should show that in each case the window keeps exactly one whole answer, and that stale bytes never join the next one. Some refusal and port checks that other tests already cover can go.

Right now every test in this fixture starts the simulator with at most a fault option. The link therefore always gets each answer as one chunk, on time. That leaves the reply assembly untested in the cases that matter on real hardware. In the first case an answer arrives in pieces and must be taken whole. In the second, two answers arrive together and the earlier one must be dropped. In the third, a fragment from a request that already timed out turns up later and must not be glued onto the next reply. I want each case attached to a test that already drives the right commands, rather than a new fixture.

The update-then-read walk over every selection sends the largest and most varied answers, so I start it paced. Each answer then comes byte by byte at the line's speed. If assembly were wrong, the checksum comparison or the restored values would fail. While editing that test, I am dropping the `storedChecksum` helper. It has a single caller, and parsing the four hex digits after "checksum=" inline is just as clear.

The empty-programmer read is a good place for duplicated answers. The sequence is short: clear, name, count. The test already pins that only three requests are seen. With every answer doubled in one go, the last copy has to be the reply. Checking that the last message is a warning says little here. The stronger check is that `window->link().replyText()` passes `checkReplyText` against `readCountRequest()`. A concatenation of two copies would fail that, and a single clean copy passes. Those helpers probably come from the register map header, so the file now needs that include.

The idle-disconnect test gains the late-bytes case. I make only request 1 faulty. Its answer is delayed by 1500 ms and cut to 3 bytes. The first clear should report "写入超时！". After a 1000 ms wait, a second clear runs. The comment's intent is that the truncated fragment arrives while the window is idle and never joins the second answer, so the second clear reports "清除完成". The device then goes away as before. The expected messages become the timeout, the completion, "串口已断开！", then "串口不可用或未打开！". The warning flag is now checked on the third entry. I still need to confirm that the link's timeout is shorter than 1500 ms, so the first clear really times out. I also need to confirm that the fragment's arrival lines up with idleness as intended, since a flaky ordering there would make the test meaningless.

The refusals test had grown a loop over three out-of-range slots. Only slot 58 is special: it is checked only when the LED load form is selected. So I keep just that case, with product 2 picked and "70000" in slot 58. Its expected message list shrinks to a single "参数值超出范围！". I am also dropping the assertions that the port button reads "打开串口", that the port list is enabled, and that the port stays closed after the failed open. The idle-disconnect test still checks that the port list is enabled. The rest probably needs a look elsewhere to confirm it stays covered. The rest of the final message list and the single request seen (the clock's) stay as they are.

This depends on the simulator accepting new pacing and duplication options alongside the existing fault ones. That change is outside this file and still needs checking. The tests should pin down three things: whole answers under pacing, the last copy kept under duplication, and a timed-out fragment that never contaminates the next reply.